The acquisition and log-fault integration tests take too long to run. Each test starts its own receiver simulator and daemon and then waits in real time for emissions, and several tests pay that start-up cost only to check behaviour that could be watched during another test's run. Reduce the number of simulator and daemon runs without losing any checks. Corrupted or missing logs, a stale lock file, a refused second daemon, garbage on the line, and the database or daemon going away must all still be covered, and no row may be lost, doubled or wrong.

The log-fault suite has two tests. Each goes through a small `start(faults)` helper that appends the commands file, 8 satellites, 38400 baud and seed 11, then starts a simulator with an emission every 3 s on the daemon's clock. The first test injects a corrupted latitude in emission 2, a corrupted delay in emission 3 and a corrupted elevation in emission 4, and drops the satellite positions in emission 5. It waits for six visibility logs and checks the stored rows and the messages about dropped logs. The second test starts with no faults. It plants a lock file holding PID 999999, waits for one visibility log, checks that a second daemon is refused both in the same directory and elsewhere on the same device, then waits two more logs and checks the commands file and the stored rows. Both tests bring up the same simulator and daemon and sit through real seconds of emissions.

Running them as one costs one start-up and one wait instead of two. Nothing in the refusal check depends on the line being clean. The second daemon has to be turned away whatever the first one is receiving. The first daemon also has to stay undisturbed, which is a stronger claim if it is in the middle of handling bad logs at the time. So I fold the lock-file check into the faulty run rather than the other way round. The stale lock file goes in first. I pass the faults and the simulator options straight to `Acquisition::start("none", 3, ..., true)`, and the helper goes away because nothing else uses it.

The order matters. The refusal attempts happen after the first visibility log, which comes from the clean emission 1, so they land while emissions 2 to 5 are arriving. The old wait counted `SATVIS_LOG` lines seen so far and added two. That relative wait no longer fits, because the run must reach the sixth log for the faulty emissions to have been handled. `visibilityLogs` already counts logs handled in all, so an absolute `visibilityLogs(6)` is right no matter how long the refusal checks take. The commands file should still read `kSetUpCommands` plus `unlogall true`, and `stored()` should still equal `expected()`. The refused daemon must not have sent anything to the receiver or written rows.

The checks that belonged only to the fault test still have to land somewhere in the merged test: the emission count, one checksum drop each for `#BESTPOSA`, `#SATXYZ2A` and `#SATVISA`, the two "has no satellite-positions log of the same time" messages, and the summary line about three dropped logs. In the new flow `stopDaemon()` is called without keeping its output, so where those assertions read the daemon's output from still needs a look when I place them. Once the helper and the relative wait are gone, `using namespace std::chrono` is probably unused here, so I drop it.

The acquisition suite has the same problem. One test runs every garbage kind and checks `allStored(2, ...)`. Another starts with only `low,missing` and then stops the database and the daemon. I merge these into one run that starts with the full garbage set. The first `allStored(2, ...)` call gets `ASSERT_NO_FATAL_FAILURE` so a failure stops the test early. Because the count now starts from two emissions instead of one, the expected count after the database comes back moves from 3 to 4, and the later counts in that test need the same review. The local `using std::chrono::seconds` goes. `seconds` is still used, so I have to confirm the shared test header brings it in.

The merged tests should pin down three things: every clean row is stored exactly once despite garbage, corruption and outages; a second daemon is refused with the exact "Corvana does not start: another Corvana (PID …)" message; and a lock file left by a killed daemon does not block a new one.